The end-to-end test helper that runs the simulator can only start it and read the device it prints on its first line. Tests cannot change the simulated line's faults while it runs. They cannot read back the unit's memory, and they cannot follow the simulator to the new terminal it opens after a hang-up. Tests need all three to exercise fault handling and reconnection end to end.

Today the Simulator constructor starts orna5-sim, waits up to 10000 ms for it to start and for a first read, then loops on waitForReadyRead(5000) until a line can be read, and keeps that as the device. That read loop is the only conversation the helper has with the process. The simulator now takes control lines on standard input (faults, --dump, --clear) and answers a dump with a "memory:" line. After a hang-up it presumably prints a new device, so the helper has to read several lines over its life and not just one.

I'll pull the line read into a private NextLine(timeoutMs) that uses a QElapsedTimer. The whole wait then stays within one total budget, instead of chaining per-read timeouts that could add up without bound. It returns an empty string when nothing arrives in time. The constructor uses it after waitForStarted. Control writes a line plus a newline and waits for the bytes to go out. Memory sends --dump and checks for the "memory:" prefix. If the prefix is missing it returns an empty vector; otherwise it parses the space-separated integers after it. AwaitNewDevice replaces the device only when a line actually comes, so Device() keeps the old value on a timeout. The header needs <vector> and declarations for these. Tests should check that a dump yields 200 bytes and that a hang-up brings a usable new device.